`sha256_hex` ignores whether OpenSSL's digest call succeeded. If hashing fails, it quietly returns a hex string of a zeroed or partial buffer. Render results then carry a bogus template or render hash. Hashing failures should be visible to callers, and a render whose digest fails should come back as an error.

Right now `sha256_hex` calls `EVP_Digest` into a zero-initialised `EVP_MAX_MD_SIZE` buffer and discards the return value. It then hex-encodes the first 32 bytes regardless. If the call fails, or reports a length other than 32, we still produce 64 hex characters that look legitimate. I want the function to return `std::optional<std::string>` and to yield `std::nullopt` when `EVP_Digest` doesn't return 1 or `length` isn't 32. I'm choosing an optional over throwing or aborting because the surrounding render path already reports failures through `std::expected`.

Callers have to adapt. In `render`, I compute both hashes before filling `RenderResult`. If either is empty, I return a `KernelError` of kind `Render` with "SHA-256 digest failed". The benchmark dereferences the result, and the known-digest test compares `value_or("failed")` so a failure shows up as a mismatch. Any other callers probably need a look. The tests should still pin down the known digests.